When the settings cannot be saved, for example on a full disk or an unreadable settings file, the program says nothing and exits normally, so the user believes their edits were kept. A failed save should be reported to the user, and the program should end with exit code 1.

Today the Platform interface's RegCloseKey returns void, even though closing a key opened for writing is where the commit happens. A failure at that point cannot reach the caller. SaveOnce calls SaveSettings and ignores the outcome, so Finish has nothing to pass on. I will make RegCloseKey return bool, with GetLastError giving the reason. I will also add a platform hook that tells the user the save failed, and I will make the exit code depend on it. The report needs a mayWait flag: only a normal /s run may wait for the user to acknowledge a message. A preview, a config run or an ending session must not block.

In this fake, CreateKeyFails alone cannot reach the close path. So I will add CommitFails, which fails only closes of keys opened with AllAccess and sets ERROR_DISK_FULL (112). Closing an unknown handle should also fail, with error 6. Its ReportSaveFailure only records the error and mayWait so tests can count the calls. The Win32 and X11 platforms need matching implementations. Tests should check that /s, /p and /c each report exactly once with the right mayWait value and end with code 1. An abrupt session end should report with mayWait 0, and a hosted run should still return 0.